The side panels (information/terms-of-use, external setup, extra settings and the QO-100 panel) expose their buttons, labels and memos as public members. The main window and the tests reach straight into them to click, read and toggle things. Any change to a panel's layout therefore spreads into the window code and the tests. I want each panel to own its controls and offer the window only what it needs, such as showing text, reporting a press or giving back a state. Behaviour on screen must not change, and the panels should be testable on their own without a main window.

Today the tests drive the panels through their public widget pointers. They call info.SeeLicenseBtn->click(), check info.LicensePanel->isVisible() and press info.Button2, even though that button sits on the terms frame. External-setup and info panel close buttons are reached the same way. The window code does it too: the station-message code reads ExternalPanel->MemoStation, NblignesStation and AutoMsgConfigChk, calls the form's own ConfigStationBtnClick, and reads the QO-100 panel's Tag field directly. Because every control is part of each panel's interface, the panels cannot change shape without touching the window.

I am making the widget members private and giving each panel a narrow surface. The information panel gets a way to reach its terms frame, append log lines, read the log back and hide the terms. The external panel gets methods to show the multicast group, append, clear and read station lines, and read and set auto-apply, plus a signal when Apply is pressed, so the window no longer wires that button itself. The QO-100 panel reports a chosen frequency or symbol-rate preset by signal, and offers its tag through an accessor. Every caller of the old members has to move over: the station-message tests, the window-layout tests, and probably more window code that I still need to check.

Tests still have to press real buttons. I could add a getter for every control, but that would widen the interface again. Instead I look controls up by object name with findChild. Those names are already set when the panels build their layout, so the tests follow what the layout defines and click the way a user does. A small helper does the lookup and raises a test failure when a name is missing, so a renamed control shows up as a clear failure before any crash.

Some behaviour is easy to lose and needs pinning. Clearing the station memo empties the text but leaves NblignesStation showing the old count until new lines arrive, because only appending updates the label. Disabling the QO-100 frequency digits must leave the symbol-rate buttons enabled. A start-up preset press must go through the button itself, so it marks that button's tag and is reported like a user's press. A later press on another button moves the mark. Ctrl+Q flips the tag and the visibility separately, and the close button hides the panel without touching the tag.

The digit buttons build on the frequency the window currently shows, so that text is passed in and the result is checked as a kHz value. After "10492 " the low 7 digit should give 10492750. After "10493750" the high 8 digit should give 10498750. I will pin those two values rather than reason out the general rule in the test.

The new tests build each panel on a bare parent QWidget, the information and external panels with a host made of lambdas. That shows the panels no longer need the main form. They cover the information log, which shows appended lines until ClearMemoBtn empties it; hiding the terms from outside; the external panel's memo, label, auto-apply box and Apply signal; and the full QO-100 cycle. The existing terms-placement and close-button tests keep their expectations and switch only how they reach the controls.